The JSON output header has separate write_optional overloads for optional std::string and optional support::SharedText. Their bodies are identical, and the header has to include the shared-text support header just to declare the second one. I want a single definition that covers any optional text type, so that adding a new string-like type needs no extra boilerplate.

Right now the header declares two write_optional overloads, one for std::optional<std::string> and one for std::optional<support::SharedText>. Their definitions live in the implementation file and do the same thing: when the value is present, they call writer.key(name) and then writer.string(*value), and otherwise they write nothing, never null. The only reason the header includes support/shared_text.hpp is the SharedText declaration. I'll replace both overloads with one template in the header, constrained by a requires clause on std::is_convertible_v<const Text &, std::string_view>. Both old overloads already relied on writer.string accepting the value, so I'm assuming SharedText converts to string_view. That still needs checking, as does the possibility that the header still needs SharedText for some other reason.

The constraint matters because the std::uint64_t overload and others stay as non-templates. The template has to stay out of overload resolution for optional integers and bools, and it must not swallow them through some odd conversion. I'll delete both out-of-line definitions and add <type_traits>. Callers in other translation units that relied on the removed include for SharedText probably need to include it themselves. Tests should pin down that a present std::string or SharedText writes the key and the string, that an absent value leaves the member out, and that an optional uint64_t still goes to its own overload.